Message boxes currently appear without any owner window. A box shown by the framework (AfxMessageBox), or by code that calls the framework's message box routine, is not tied to the application's window. The display backend therefore cannot place it over that window or treat it as belonging to it, so it can end up detached or hidden behind the main window. Callers need a way to say which window a box belongs to. The framework's own boxes should belong to the application's main window when the application has one, and test hooks should keep working unchanged.

Right now ShowMessageBox takes text, caption and type. Under handlersMutex it picks the test hook if one is set, otherwise the presenter, and runs that handler outside the lock so a long-open box doesn't block other threads. If neither is set, it prints to stderr and returns IDOK. AfxMessageBox calls it with GetApplicationTitle() as the caption. Nothing in that path carries a window, so the presenter has nothing to parent the box to.

The presenter needs an owner argument, so it gets its own type, MessageBoxPresenter, with an extra HWND. The test hook keeps the three-argument MessageBoxHandler, so existing tests don't change. ShowMessageBox takes an HWND owner that defaults to nullptr, so current callers still compile. For AfxMessageBox the framework can't know the main window itself, so the application registers a source through SetMessageBoxOwner. I'm making that source a function rather than a stored HWND because the main window changes over time and may be created after the box code is set up. I keep the source in a function-local static because the application object registers during static initialisation, and a namespace-scope std::function might not be constructed yet at that point.

Fetching the owner may mean waiting on the UI thread, so I only call the source when a presenter is actually about to show the box, never when a hook answers it. That is why the internal Show takes a callable owner, not a resolved HWND. ShowMessageBox wraps its HWND in a lambda, and ShowOwnedBox copies the registered source under the lock and passes it along. The source is called outside the lock, like the handlers, so a slow lookup doesn't block other threads. An empty source means a nullptr owner. The stderr fallback ignores the owner entirely.

Other changes have to go with this. Backends that call SetMessageBoxPresenter need the four-argument signature and should use the owner as the dialog's transient parent. The application class should register its main window, and callers that know their window can pass it to ShowMessageBox. Tests should pin down three things. With a hook installed, the owner source is never called. A presenter receives the registered owner for AfxMessageBox and the explicit HWND for ShowMessageBox. With no source registered, or after it is cleared, the presenter gets nullptr.